When a WSDL load fails, the client gives back only false, or a generic fault such as "Unable to process document referenced in 'import' element.". A tool that has to explain the failure to a person cannot tell what went wrong, or in which document. The cause might be an unsupported location form, a file that cannot be read, a reference that is refused (a cycle, nesting too deep, or remote to local), an XML syntax error at some line, or a fault that ends the load. The client should keep the reason for the last failure and the location of the document that failed, even when that document is deep in the reference chain. It should also keep the line or the fault code and message where they apply.

Today every failure path in the client collapses to the same false. LoadClassified returns false both when Classify gives LocationKind::None and when ReferenceAllowed refuses the reference. LoadFile returns false when ReadWholeFile comes back empty. LoadHttp always returns false. ReadDocument catches XmlSyntaxError and LoadFailure without looking at either. The line carried by the syntax error and the fault inside the LoadFailure are thrown away. Referenced documents are loaded through a ChainLoader built on a LoadChain, so a failure several documents down surfaces to the host only as a generic reference fault, with nothing saying which document broke.

I want one record per top-level load, and a way for the nested loads to write into that record rather than into their own clients. The LoadChain already links each document to its referrer. So I give it a pointer to the report, and each client routes through a Report() accessor. That accessor returns the referrer's report when there is a referrer and otherwise the client's own lastFailure_. Another approach is to catch and rethrow richer exceptions up the chain, but the interface methods must keep returning only their flag. The existing faults also must not change text, as the tests expect "Unable to process document referenced in 'import' element." unchanged. A side record is therefore the least disruptive choice. A small Fail helper clears the report, sets reason and location, and returns false, so each early return stays a single line.

Which failure wins matters. The report should name the document that actually failed, and the referenced one when it was one. Each nested failure writes to the shared report before the outer document's ReadDocument sees a LoadFailure. The outer catch then calls Fail with DroppedFault, which would overwrite the nested reason. I need to check how the chain loader turns a nested false into a fault. It probably raises a LoadFailure that ends the outer read, which would clobber the inner report. If so, the DroppedFault case should only record when nothing has been recorded yet, or the chain loader's fault should not reach this catch. The tests for cycles and for a broken import expect NotAllowed and SyntaxError naming the inner document, so this ordering is the crux. The test for a referenced broken file also expects line 4.

LoadLocation and LoadBytes reset lastFailure_ at the start, so a success leaves reason None. LoadReferencedDocument does not reset it, which is right, since it writes into the referrer's report. For the syntax error I store error.line after Fail. For a dropped fault I store failure.Fault().Code() and Message(). LoadHttp reports Unreadable against documentLocation_, which LoadClassified sets before dispatching.

The tests should pin down several things. Cycles through import and through a self-include give NotAllowed with the location of the document that closed the cycle. A chain one level past kMaxReferenceDepth fails with NotAllowed while the limit itself passes. A broken import gives SyntaxError with the inner location and line. A missing file gives Unreadable, and an unknown scheme gives UnknownForm, both on a reused client, which also checks the reset between loads.